In the walk-forward report, each window's in-sample figure for the --rank-by statistic is always printed with two decimals. When the ranking statistic is a whole count, such as trades, a streak, seconds or days, this reads oddly ("42.00 trades"). Both the text table and the HTML page should show counts as whole numbers and every other statistic with two decimals, as they do now. A window with no in-sample run should still show "-".

Today the HTML windows table works out `ranked` with `StatisticValue(w.inSample, report.rankBy)` and prints `DecimalText(ranked)`, or "-" when `inSampleCommand` is empty. The text `WalkForwardTable` repeats the same expression inline. Neither knows whether the statistic is a count, so a value like a trade count gets two decimals. The statistics field table already has an `isCount` flag on each `StatisticField`. I'll expose it as `StatisticIsCount(name)`, which returns false for unknown names so they fall back to two decimals. Then I'll add one helper, `RankedFigureText(window, rankBy)`, that handles the "-" case and picks `DecimalText(value, 0)` for counts.

I'm putting this in one shared function, declared in the walk-forward header, rather than patching both call sites separately. The two renderers had already drifted into duplicate code, and the point of the change is that the table and the page agree. The JSON and CSV outputs probably should keep raw numbers and not go through this helper, though I should check them. Tests should pin three cases: a count statistic like trades renders with no fractional part, a ratio statistic keeps two decimals, and a window with an empty in-sample command renders "-" in both the table and the page. The helper should also pass through whatever `DecimalText` does with an empty value.